After a request completes, the WinHTTP client tells a caller the host, the status, the headers, the charset and the body, but not which URL actually answered. When the server redirects, the caller has no way to learn where the response came from. This matters for resolving relative links and for reporting the real source. I'd like the client to expose the final URL, after any redirects, through a `GetFinalUrl()` accessor. It should stay empty until a response has arrived. Existing request behaviour must stay as it is, including retries, proxy fallback, time-outs and error reporting.

Today `SendHttpRequest` does everything in one long body. It resets `last_error_`, starts the deadline and validates the URL and verb. It opens the session on first use, cracks the URL and connects. It opens the request, sets the certificate flags and adds the caller's headers. Then it runs up to three attempts, each of which sends, falls back to the user's proxy settings, writes the data and waits for the response. A successful attempt parses the headers, charset, length and status and reads the body. Headers are read through `QueryText`, which asks `WinHttpQueryHeaders` for the size first, then allocates and reads.

To report the final URL, I can ask the request for `WINHTTP_OPTION_URL` through `WinHttpQueryOption` once the response is in. The os layer documents that, after the response, this option gives the URL of the resource that answered, with the buffer length in bytes as for `WinHttpQueryHeaders`. That calling convention is the same size-then-read dance `QueryText` already does. So rather than copying it, I'll lift the body into a small template `QueryWide` that takes a callable receiving the buffer and size. `QueryText` becomes a thin wrapper over header queries, and the URL query is a second lambda. The `ERROR_INSUFFICIENT_BUFFER` check and the byte-to-character resize then live in one place.

Adding one more step to the response handling would make the function longer still, so I'll split it into its natural phases as private members:
- `BeginRequest`
- `EnsureSession`
- `OpenRequest`
- `SendAttempt`
- `AwaitResponse`
- `ReadResponse`

Each but `ReadResponse`, which returns nothing, returns false after recording its error in `last_error_`. `SendHttpRequest` then reads as the sequence plus the retry loop.

The connect and request handles must outlive `OpenRequest`, so I'll declare the `os::ScopedInternet` owners in `SendHttpRequest`, pass them by reference, and fill them with `reset`. Calls then use `get()` where they used the raw handle. The final-URL query goes into `ReadResponse` right after the raw headers, and its result lands in a new `final_url_` member.

The split has to preserve the loop's control flow exactly:
- If the first send fails and the IE config can't be read, the attempt fails.
- With an auto-config URL, a failed `WinHttpGetProxyForUrl` fails the attempt. Otherwise the proxy is set and a second send is tried at once, and that send's result decides.
- With only a named proxy, the proxy is set for the next attempt and this one fails.
- With neither, the attempt fails.

`continue` in the loop maps onto `SendAttempt` or `AwaitResponse` returning false, and `break` still follows `ReadResponse`. A failure to add the caller's headers still records the error without aborting, so `OpenRequest` returns true in that case. `AwaitResponse` clears `last_error_` once a response arrives, as before.

Beyond this file, the header needs the accessor, the member and the phase declarations. The os layer needs the `WINHTTP_OPTION_URL` constant and a `WinHttpQueryOption` that on the curl-backed side probably reports the effective URL; that still needs a look. If the option query fails, `final_url_` is simply left unchanged.

Tests should pin down several things:
- A redirected GET reports the redirect target from `GetFinalUrl()`.
- A plain request reports its own URL.
- A fresh client reports an empty final URL before any response.
- The retry and proxy paths keep producing the same `last_error_` values as before.
- Headers, status, charset and content length are unchanged for existing cases.